The simulated host's MAPI layer cannot support the appointment service's new address look-ups. These are the mailbox owner's SMTP addresses, taken from the item's store entry identifier, and Exchange names resolved through the session's address book, including an ambiguous-name search of the default directory. Today the session has no address book. The store's entry identifier is a fixed value with no Exchange mailbox in it. Items hand out a bare MAPI object, and tables cannot filter by ambiguous name. Tests need a configurable address book and realistic store identifiers, and they need to record what callers did, so the service's behaviour can be pinned down.

Today CSimMapiSession answers only GetMsgStoresTable and OpenMsgStore. StoreEntryId is static and returns one fixed identifier. Disconnect only clears the host pointer. The table's Restrict handles AND, OR, NOT, EXIST and property restrictions, comparing binary, text, time, long and boolean values. An item exposes a plain IUnknown through MapiObject. The appointment service is about to read the owner's distinguished name out of the item's store entry identifier, and to resolve Exchange addresses through IAddrBook, falling back to a directory search. None of that can run against the simulation as it stands.

I want the session to hold an address book the tests can shape. That data goes in SimAddressBook: an available flag, a hasDefaultDirectory flag, and entries carrying a display name, an Exchange distinguished name, an optional SMTP address and optional proxy addresses. Each failure mode then becomes a field a test sets, not a subclass. OpenAddressBook and GetDefaultDir fail with MAPI_E_NOT_FOUND when their flag is off. The session records calls such as "OpenAddressBook", "ResolveName <name>", "OpenEntry <dn>" and "GetDefaultDir" in Calls, with CountCalls, so tests can prove the cache in ex2smtp.json stops the service from reaching the address book. It also keeps the last directory contents table so a test can check the restriction the service set. That table holds a reference to the session, so Disconnect must release it as well, or the two would keep each other alive.

The store identifier has to carry a real Exchange layout. Otherwise GetExAddressFromEntryID has nothing to parse. So I add builders for a mailbox store (server plus mailbox DN), for public folders and for a personal-folders file, and DefaultStoreEntryId picks the options' own identifier or the user's mailbox. StoreEntryId becomes an instance method because it now depends on the host's options. It returns empty once the host is gone. The other builders let tests check that non-Exchange identifiers give an empty address.

The message, the mail user and the AB container all need GetProps over a row, and proxy addresses are multi-valued text. So I move FindValue and ValueOf out of the table's source, exposing them as FindMapiValue and MapiValueOf. I add a texts field to SimMapiValue for PT_MV_UNICODE, let number also carry PT_ERROR, and add a shared GetMapiRowProps. For a missing tag, GetMapiRowProps returns PT_ERROR MAPI_E_NOT_FOUND and MAPI_W_ERRORS_RETURNED, the way real providers report it, all in one MAPIAllocateBuffer block. HandOutMapiBytes covers entry identifiers. New unsupported-by-default bases for IMessage, IAddrBook, IMailUser and IABContainer keep each simulated object down to the members it answers. Items now hold a CSimMapiMessage rather than an IUnknown, and I add NamedPropertyId on the session. Its numbering starts at 0x8500, it can create names on request, and it returns 0 otherwise, so named values kept on the item get stable identifiers.

Restrict needs PR_ANR. I match only under RELOP_EQ, when the text begins the display name, the e-mail address or the SMTP address, without regard to case. An empty text matches nothing. That is simpler than a real directory but enough for the service's prefix search. CompareValues also gains ordering for multi-valued text.

Tests should pin down several things. Owner addresses come out of a mailbox store identifier and are empty for a personal store. A name already in the cache never logs "ResolveName". Resolution reads the SMTP address and the proxy addresses, with duplicates dropped. A missing address book or default directory fails cleanly. An ANR restriction on the directory table returns only the prefix matches, ignoring case.